Several C++ sources, this test file among them, have drifted from the project's formatter style. Running the formatter over the tree rewrites a lot of lines. That noise hides real edits in later changes and makes any "is it formatted?" check fail. I want the file brought into line with the formatter's current output, with no change at all to what any test does, which cases it runs or what it asserts. Once it is settled, someone who formats before committing should not find their change mixed up with unrelated reflows.

The test file holds a handful of constructs whose line breaks do not match the configured formatter. In the fixture, lock_machine calls fs::permissions twice. In each call the three-way OR of owner_write, group_write and others_write wraps in the middle, indented under the mask itself, instead of sitting whole on its own line. The "other_group_ignored" IsOnCase keeps the first of its two adjacent string literals hanging off the name on the same line. The ExecQuoting instantiation lists one QuoteCase per line, deeply indented under the INSTANTIATE_TEST_SUITE_P opening. The shell script passed to write_text in the GeneratedEntry test breaks its concatenation at a point the formatter would choose differently. None of this is wrong at run time. It just isn't what the tool produces.

The companion edits in the tray, registry, store and other test sources are the same kind of reflow apart from one cast in the tray source, so the aim is one pass over the tree. Reformatting each file separately over time would keep stirring up unrelated diffs.

I will apply the formatter's own output rather than hand-tune each spot. The code invites other layouts, such as keeping one QuoteCase per line because it reads like a table, or putting the permission mask in a named local. Either would be my style choice layered on top of the tool's, and the next formatter run would undo it or fight it. Adding locals would also change the code's shape in a pass that is meant to be purely cosmetic. So the permission masks become a single line each, the IsOnCase name gets its own line with the literals below it, the QuoteCase values pack several to a line under a hanging indent, and the script concatenation rebreaks where the column limit falls.

A few edge cases need care even in a whitespace-only change. The "other_group_ignored" case relies on adjacent string literals joining into one argument. Moving them onto separate lines must not slip a comma between them, or the case would gain an argument and stop compiling. The shell script in write_text is built from several pieces around out.string(). The pieces must stay in the same order with the same quote characters, because the test reads launched.txt back and a misplaced quote would break the launch check. The lambda that names parameterised cases is untouched, so the generated test names stay the same.

Nothing else in this file needs to change. The other sources get their own reflows in the same pass. One of them also casts the stride passed to QImage to qsizetype, which is more than whitespace, so I should look at it separately rather than assume the whole pass is cosmetic. Probably the formatter configuration itself is already what we want, but I should confirm that it is the version everyone runs, or the churn will just come back.

No new test is warranted. What pins this down is that the existing suites still build and pass with the same case names and counts, and that running the formatter over the file afterwards leaves it unchanged.